The font-loading tests have grown into many small cases that each load fonts again just to check one more property. The flags for serif and fixed-pitch families, and the width of the signature band, each have their own test. That repeats setup that neighbouring tests already do, and it makes the suite slower and more scattered than it needs to be. I want these checks folded into the existing Arial-metrics and unknown-family tests, with coverage unchanged. The checks are the flag values, the 384 width when both signature lines are empty, and the width growing with the longer of the two lines.

Right now the ChargementPolices tests have two standalone cases I want to fold away. drapeauxDistinguentEmpattementsEtChasseFixe builds metrics for Liberation Serif and Liberation Mono and expects flags of 34 and 1 + 34. largeurSignatureSuitLaPlusLongueDesDeuxLignes calls chargerPolices twice. The first call uses default settings and expects largeurSignature to be 384. The second sets ligneSignature1 to "Court" and ligneSignature2 to a longer line, then expects 384 plus the text width of the longer line times 8 / 10. Each of these repeats font lookups that the neighbouring tests already do. Resolving families through fontconfig is probably the expensive part, so fewer separate loads should help.

The flag checks belong naturally in arialDonneLesLargeursDArialEnMilliemesDEmEtSonItalique. That test already calls metrique on Liberation family names and compares widths. So I append the two EXPECT_EQ lines on the drapeaux values there and keep the short note that Mono is fixed-pitch and serifed like Courier. The expected numbers stay exactly 34 and 35 written as 1 + 34, so nothing about the claim changes.

The signature width fits into familleInconnueRetombeSurArialAvecMessage, which already builds a ReglagesPolices and calls chargerPolices with a captured message receiver. Before setting nomPolice, I check the default case with an empty receiver: chargerPolices(reglages, {}).largeurSignature equals 384. Then, alongside setting the unknown family name, I set the two signature lines. After the existing assertions on the fallback name, message and italic flag, I check that largeurSignature equals 384 plus largeurTexte of p.reguliere on ligneSignature2, times 8 / 10. The test name grows to say the signature follows its longest line, and the comment above it gains a sentence saying so.

One subtlety is that the regular font here is the Arial fallback, not the requested family. That is fine because the expectation uses p.reguliere, whatever was actually loaded, so the formula stays consistent with the face the document will use. Combining the checks also adds a guarantee the separate tests lacked. The existing assertion compares the captured messages to an exact one-element vector, so filling in signature lines must not produce extra messages during fallback. The default-width call uses an empty receiver on a valid family, so it should emit nothing either way.

What the tests must still pin down is the serif flag of 34, the fixed-pitch flag of 35, and 384 as the width with empty lines. They must also pin that the width follows the longer second line, not the shorter first one. They must also keep the existing fallback message and italic value. No production code needs to change for this. I only remove the two standalone tests and keep the coverage they gave.